Opening a document from a template fails in several ways. A template whose file name is not valid UTF-8 cannot be opened, even though the office reads the same file when no filter is named. An empty template quietly becomes a blank new document, and the user is not told. When a template cannot be opened, the batch tool reports that no office suite could be reached, which points the user at the wrong problem. Separately, with fitting on very small paper, pictures do not come out as large as the page allows. Each case should either work or report the real cause.

Today `openDocument` chains every step through `trap`: creating the service manager, the desktop, the new document, the dispatcher, the controller and the frame. On any failure it calls `m_host.documentNotOpened(trap.lastFailure())`. The host cannot tell "the office never answered" from "the office answered and refused this template". So the batch side falls into its "no office suite could be reached" message even when the real reason is a bad template. I want to split the chain at the desktop. Creating the service manager and the desktop becomes `reached`, and the remaining steps make up `opened`. I then pass a second flag, `!reached || m_officeGone`. The host records that flag as an office failure. `storeDocument` can then stay quiet when the document failed but the office did not, because the run has already reported why. I wrap the later calls in `officeCall` so that losing the office partway through still counts as an office failure. I think that is what sets `m_officeGone`, but I want to confirm that before relying on it.

In `newDocument` the template path is passed straight to `loadComponentFromURL` as a `PictureFileUrl`. A name that is not UTF-8 gets percent-escaped, and the office's template filter (7.4, per the comment I'm writing) finds no file under that URL. I can't change what the office does. I can hand it a plain name instead. When `encodeFileName(templatePath)` differs from its UTF-8 form, I create a `QTemporaryDir` under `QDir::tempPath()` and place a symlink named `template.ott` or `template.odt` inside it. The link points at the absolute path of the real file, and the office loads that. The directory lives in a `std::optional` local, so it is removed when the function returns, after the document is already open. If the directory is invalid or `symlink` fails, I raise a `PathFileAccessError` that names the temp folder. I could copy the file instead, but a link avoids duplicating a possibly large template and keeps the office reading the user's actual file.

The office's error text then names the link's URL, which the user has never seen. In the catch block I replace `PictureFileUrl(location)` with `PictureFileUrl(templatePath)` in the description before wrapping it in the "cannot be opened" message. Errors that end the session are still rethrown untouched.

An empty template file opens as a new blank document, and the template is lost without a word. Before loading, I `stat` the encoded path and throw "the file is empty" when `st_size` is 0. If `stat` itself fails, I let the load go ahead so the office reports the problem as before. The batch input checks get the same empty-template rejection up front, so the problem appears early there too.

In `sizePicture`, the picture box is computed from the page text area, the layout and the caption height alone. The line that holds a picture evidently adds height of its own. On tiny paper the box is then too generous, and pictures spill or shrink wrongly. I'll pass `m_controller->pictureLineExtra()` into `pictureBox`. That needs the controller interface and `pictureBox` to take the new value, and both still need updating.

Tests should pin down several things. A 4:3 photo on a 10×10 mm page with zero margin should come out more than 9 mm and at most 10.01 mm wide and at most 7.51 mm high. Two such photos on 10×20 mm paper should fit on one PDF page. A template with a non-UTF-8 name should open. An empty template should be refused with a clear message. The error for a broken template should name the user's file rather than a temporary link. Finally, a template failure should not produce the "no office suite could be reached" line.